When a message box appears while another message box is already open (for example, news arriving while the user reads the first), the second box is attached to the sheet underneath instead of the open box. It should sit over the box the user is reading, so the window stacking is right.

Today ShowMessageBox hands everything to wxMessageBox, with DialogOwner(parent) as the parent. On GTK the message box runs in GTK's own loop. wx never shows it itself, never lists it among its windows, and never counts it as modal. So no rule that looks at wx's windows can see it, and DialogOwner falls back to the sheet. MessageBoxOwner can consult the program's own stack of modal dialogs, which does record the box. Even then, wxMessageBox would not take such a box as a parent and would pick another window. So I build the wxMessageDialog myself and call SetParent(owner) after construction whenever the parent does not match. GTK then makes the box's window over its parent's inside ShowModal.

Building the dialog myself means I must repeat wxMessageBox's steps. If the style has neither wxICON_NONE nor an icon, I add wxICON_QUESTION when wxYES is set and wxICON_INFORMATION otherwise. I also map the wxID_ results back to wxOK, wxYES, wxNO and wxHELP, with anything else becoming wxCANCEL. A test should show the second box's parent is the first box, that its transient-for X window is the first box's window, and that the stack is empty once both boxes and the sheet are closed.